In the Key Bindings box the descriptions do not line up. "Ctrl+F5 - Next Panel" starts its description one column stop earlier than the other universal keys. The menu-key section is ragged line to line. It also starts its descriptions at a different column from the universal section. Every key line in both sections should start its description in the same column, so the box reads as one clean table. The F3 entry should also say "TOLV Website" instead of "QVD Website", both in the key list and in the Help menu.

Each `KeyLine` now carries a hand-written `tabs` count, and `KeySection` appends that many tab characters after the key. The box shows the text in a fixed-pitch font with tab stops every eight characters. The counts were chosen by eye and several are wrong. "Ctrl+F5" is seven characters. With three tabs it lands on column 24, while the two-character keys with four tabs land on 32. In the menu section, "Ctrl+S" with two tabs reaches 16, "Ctrl+Shift+N" with two reaches 24, and "Ctrl+Shift+S" with one reaches 16. So that section is ragged, and it also never reaches the column the universal section uses.

The real cause is that a tab count depends on the key's length, and a person has to redo that arithmetic for every entry. Correcting the individual numbers would fix today's lines, but the next key someone adds would be just as easy to get wrong. I would rather drop the `tabs` field and work the count out from the key text. The first tab from a key of length n goes to the next multiple of eight above n. Each further tab adds eight. So the number of tabs to reach a fixed action column is that column minus floor(n/8)*8, divided by eight. I'll set the action column to four tab stops, 32. The universal keys already mostly use that column, and it fits the longest menu keys, which are twelve characters, with room to spare.

The edge cases are about exact multiples and long keys. An eight-character key like "Shift+F5" sits exactly on a stop, and its first tab jumps to 16, not 8. The floor formula gives three tabs and a result of 32, which matches. A seven-character key gets four tabs. If a key ever reaches 32 characters or more, no count of tabs can bring it back. In that case I'll emit a single tab so the action is at least separated from the key. That line would then be out of column, which is acceptable for a case that does not exist today.

The F3 label also changes to "TOLV Website". That has to happen in the help-menu builder and in the menu test's expected entries, not only in this key list. Otherwise the menu and the key-bindings text disagree. Adding `<cstddef>` and `<string>` makes the includes honest about `size_t` and `std::string`.

For tests, the existing expected-lines test needs updating. "Ctrl+F5" gets four tabs, the twelve-character menu keys get three, and the six-character ones get four. Pinning exact strings alone would just re-encode my arithmetic, though. I also want a test that expands tabs the way the box does, to the next multiple of eight. It should then check that " - " sits in the same column on every line that contains a tab. It should also check that headings and blank lines carry no " - ", and that at least one key line was found.